The project does not build with a standard library that lacks the C++20 range algorithms, which is probably an older toolchain we still need to support. Reading ordering and duplicate-image grouping must build there and behave exactly as they do today.

OrderedReadings copies each FleetEntry into a Reading. It sorts them with std::ranges::sort, using OrderKey as the projection. It then walks the sorted readings and uses std::ranges::find, projecting on entry.imageSum, to look for an already kept reading with the same image sum. When one is found and the sum is set, the reading's path goes into that reading's copies. This file, and several others, depend on range algorithms with projections. That is what the lacking library cannot compile. I mean to use the classic iterator algorithms rather than write a local ranges shim, because a shim would be more code to keep for a handful of calls.

The sort becomes std::sort with a lambda comparing OrderKey(a) < OrderKey(b). That matches ranges::less on the projected keys, provided OrderKey's result has an ordinary operator<. Neither sort is stable, so tie order is no worse than before. The lookup becomes std::find_if comparing kept.entry.imageSum == reading.entry.imageSum. The check on reading.entry.imageSum stays as it is, so unset sums are still never merged. The other call sites get the same rewrite. Where floating std::to_chars is used elsewhere, it needs a project replacement too. I still need to confirm that <algorithm> is included here. The existing ordering and copy-grouping tests should pass unchanged. The real check is a build on the older library.